The generator's C++ sources don't match the project's clang-format style. An `emit(out, R"(...)", vars)` call in the serde Deserialize enum generator wraps its arguments inconsistently, and other statements are wrapped where they would fit on one line. Reformat so a clang-format check passes cleanly, without changing the generated Rust.

In the enum Deserialize emitter, the else branch calls `emit` with `out` and a long raw-string literal on the first line. The raw string produces the `data.variant_seed(crate::serde_support::Variant { ... })` line and the opening of `match __i {`. The closing `vars);` is then indented to line up under the open parenthesis. That layout isn't what clang-format produces. Because the raw-string line is long, the formatter breaks after `emit(` and puts `out`, the literal and `vars` each on their own continuation line with the standard indent. I want to apply exactly that layout rather than hand-tune it, so that reruns of the formatter are stable.

The raw string's contents must stay byte-for-byte identical, since its leading spaces and newlines end up in the emitted Rust. So I only move the delimiters and the arguments around the literal. The same formatter pass appears to join the `value` declaration in `emit_serialize_members` onto one line, which suggests a longer column limit in the config. There is no behavior change to test. Regenerated output should diff as empty, and a clang-format check should report nothing.